The tests for parting long lines leave two paths unchecked. The surrogate-pair case repeats four code units a round. With some part lengths, a part's full length then probably lands at the same place in every round, and may never fall between the two halves of a pair. The load-piece test builds only one page, with long lines among short ones. No test covers a page of short lines only, which has no cuts at all, so every piece must end right after a line feed. I want both paths tested, so that a regression in either breaks the build and does not slip through.

Today the test of parts checks a set of named cases. One is "surrogate pairs", built from "ab" and a pair repeated 12000 times: a round of four UTF-16 units. Whether a part's full length ever lands inside a pair depends on that length modulo four. With some limits the same offset comes up every time, and the code that steps a cut back off a low surrogate might never run. I add a case built from "abc" and a pair, repeated 10000 times: a round of five units. Unless the part length is a multiple of five, successive parts fall at shifting offsets in the round, so now and then the full length ends between a high and a low surrogate. I say so in a comment beside the case, because the reason for "abc" is not obvious. The existing loop already checks each case the same way, so nothing else in that test needs to change.

The load-piece test builds a page past three times kLoadPiece, with a 70001-letter line every fortieth line. It walks loadPieceEnd from the start and checks three things. Each piece grows. Each ends at the page's end, after a '\n', or at a cut found by binary search in cuts.at. There are at least three pieces. That page mostly exercises ending where a part begins. A page of short lines gives cutsIn an empty list, so only the line-feed rule can apply. That is where a piece ending between CR and LF would show up, and nothing covers it now.

Rather than copy the test, I wrap its body in a loop over a longLines flag. When it is false every line is the short "<p>line %1</p>\r\n" form, and SCOPED_TRACE names which page failed. The piece count check moves inside the loop, so both pages must yield at least three pieces. The small "short\r\n" check stays outside, because it does not depend on the page. I widen the comment over the test to say that on long lines a piece mostly ends at a part, and on short lines always after a line feed.

The assertions stay as they are. The added value lies in the inputs: a part whose full length falls inside a pair, and a page with no cuts.